Our network tests have no way to stand up a server that sends data as fast as the machine can, whether the answer is endless or simply very long. Because of that, nothing checks that the updater's and the presence check's download limits really stop a fast, unbounded answer, or that a large legitimate download arrives whole at full speed. Separately, tests wait on network events with the default short timeout, so a slow or loaded machine can fail them spuriously. Both gaps need closing.

The existing WebServer helper answers from the test's own event loop, so it only sends while the test thread is free to run it. That means it cannot push bytes the way a hostile or very fast peer would while the client is busy reading. To test that a download stops soon after its limit, I need a server that floods from a thread of its own, independent of Qt's loop. So I'm declaring a FloodServer in the test environment header. It repeats `piece` either up to a declared `length` or, when the length is -1, with no length and no end. It counts the body bytes handed over in an atomic `sent_` and the connections that have ended in `finished_`, so the test thread can read both safely. The flood must never outlive a broken test. Each connection therefore stops at `cap`, which defaults to 512 MB. The server accepts at most 8 connections and shuts itself down after two minutes. Its destructor sets `stop_` and joins the thread. It uses raw sockets with a short poll so that `live()` is checked often.

The tests should pin down a few things. An endless answer ends the connection and stays under the limit plus 48 MB for whatever the kernel's socket buffers hold. A 29 MB good download arrives byte for byte, with `sent()` equal to its length. Waits for network events currently rely on the default `qWaitFor` timeout. I'm adding a shared NetworkWaitMs of 60 seconds for those waits, so that a loaded machine only makes a test slower, not a failure.